The ODBC provider tests skip themselves when unixODBC has already read a different odbcinst.ini earlier in the same test-program process. Outside ctest, those cases therefore check nothing. They should still run and pass or fail in that situation, so their coverage does not depend on how the suite is launched.

Today expectPassAsAnotherAccount does everything in one body. It builds the environment, reads the current gtest test info, merges the channels, and starts this same test program through startAsAccount with uid 65534 and a --gtest_filter that picks only the current suite and test. Then it requires that run to pass. The ODBC fixture needs that same "run this one test again in a fresh process" step, because unixODBC reads odbcinst.ini only once per process. What it does not need is another account or the tailored environment. So I split the helper. The part that takes a prepared QProcess, merges the channels, builds the filter from current_test_info, and expects a pass becomes its own function. How the process is started is passed in as a std::function that receives the program and arguments. The caller keeps control of the environment.

expectPassAsAnotherAccount then just hands in a lambda that calls startAsAccount, so its behaviour stays the same. The header needs `<functional>` and a declaration. On the ODBC side, the child must not recurse, so it runs only when an environment marker is unset. The parent must mark the test as handled so the test bodies return early. I should check that a pass or failure of the child shows up in the parent's result.